Each test file that needs a real media clip builds its own ffmpeg command to make one. Four copies exist now: one starts ffmpeg with posix_spawn and the other three use QProcess. They already differ in flags, path handling and audio settings, and every fix has to be made in each copy. I want one way to make a test clip from ffmpeg's test picture and tone. It should work in tests with or without Qt, so the suites stay consistent and cheap to maintain.

This duration-probe test has the only Qt-free copy. RunFfmpeg puts "-nostdin -hide_banner -loglevel error -y" in front of the caller's arguments and starts ffmpeg with posix_spawnp using environ. It waits with waitpid and returns the exit status, or -1 if the spawn fails or the child does not exit normally. MakeClip takes a ClipRecipe of seconds, size, frame rate, sample rate and codecs. It builds a testsrc input and a sine input, adds the codecs, adds "-t" with the seconds and then the path under folder.Path(), and throws runtime_error if ffmpeg fails. The other three test files do the same thing with QProcess::execute and QStringList arguments.

I plan to move this pair into a shared test helper and keep the posix_spawn version. This file includes no Qt, so a QProcess-based helper would probably pull Qt into a test that does not need it. The callers then drop their QStringList and QString types for std::vector<std::string> and std::string. They call the shared MakeClip with a recipe in the same field order: seconds, size, rate, sample rate, codecs. This file loses its spawn.h and sys/wait.h includes and the environ declaration. sys/stat.h and unistd.h stay.

The pictures-only clip in the source-list test needs care. Today it has no sine input and puts the duration inside the testsrc filter. That caller will pass a sample rate of 0, so the shared helper probably has to treat 0 as "no audio" and skip the tone input. Paths are another point. The callers used folder.Folder() + name, and one decoded the path with QFile::decodeName. I need to check that Path() / name gives the same file for names with spaces, quotes or a leading dash, which are passed as plain arguments with no shell. The existing tests are the check: every clip should still come out with its container, codecs and length, and the durations this file reads should be unchanged.